The object-model host accepts calls that break its unwritten expectations and answers them quietly or unpredictably. Examples are a non-zero flag to GetImpl, an extension registered with the wrong kind or too small a size, and ToCreateBOA called with swapped or substituted objects. Module authors porting code get no signal that they are relying on behaviour the real host would not give. I want each public operation's expectations on its caller written down in the header. A call that breaks them should be recorded as a violation that can be inspected, and still answered as well as it can be rather than aborting.

Today the header documents what operations do but not what callers must pass. GetImpl takes an iFlag that the extension implementation ignores outright. ToCreateBOA drops its iOuter argument unnamed. fct_RetrieveMetaObject accepts any kind, base, framework and size for an extension. ZynFillDictionary::Register ignores its flag. ZynBaseUnknown::operator new hands out whatever size it is asked for. Nothing is wrong in any single case, but the host is too forgiving. A module that passes nonsense works here and fails elsewhere, and nobody learns why.

The header also defines its own ZYN_EXPORT macro. Since I want a shared violation-recording facility, I'll put it in a separate header, ZynContract.h. That header will own ZYN_EXPORT too, and this one will include it instead of redefining the macro. A note near the top of the header will say that "Contract:" in a comment means a call passing anything else is recorded as a violation and answered as well as it can be. That wording matters. I am deliberately not turning these into assertions that abort, because existing callers should keep getting the same answers they get today, plus a record.

Next I write the contracts into the comments. GetImpl requires iFlag 0. operator new requires a size of at least sizeof(ZynBaseUnknown). SetExtensionOf requires a meta-class. fct_FindMetaObject requires a class name. fct_RetrieveMetaObject requires a name and an ENUMTypeOfClass value. When an extended type is named, it also requires DataExtension as the kind, a base that is an interface meta-class (one with an IID), a framework name, and an object size of at least sizeof(ZynBaseExtension). Register wants all three pointers given, iCheck null (though a check passed anyway is still honoured) and iFlag 1. The module object wants begin and end at the null entries of one table, with every routine answering the module's address.

ToCreateBOA is the subtle one. When the dictionary runs a creation function, that function must pass back exactly the extended and outer objects it received, in that order. Checking this needs the host to know which creation is in progress. A thread-local pointer set by a scoped guard around the call does the job. It saves and restores the previous value, so nested creations work. Outside a dictionary-run creation, only the weaker checks apply. Those are that iExtended is given, iClass implements iIid through its base chain, and iConstructor is given.

Edge cases: a check must not change the result. ToCreateBOA still returns null for a null constructor. fct_RetrieveMetaObject still returns null for a null name. An empty class name now counts as a violation, though it is probably still looked up as before. The extension checks fire only when iExtendedType is non-empty, so plain implementations and interfaces are unaffected. The other string and sequence types in the project get the same treatment in their own headers.

Tests should cover each path in both directions. A conforming call records no violation. A GetImpl(1) records exactly one violation and still returns the extended object. A creation function that swaps the outer and extended objects is recorded. The nested scoped-creation case should restore the outer creation afterwards. An extension meta-class declared with the wrong kind or too small a size is recorded, and the meta-class is still returned.